When the instrument line carries noise that never contains a frame start mark (stray end marks, carriage returns, junk), the frame scanner keeps every character it is given. Memory grows without limit on a noisy line. The scanner should hold only characters that could still become part of a frame, and must still decode a real frame that arrives later.

Right now, when takeFrame finds no complete frame it returns Incomplete and leaves the whole buffer in place, so characters() only ever grows until a frame turns up. The receive loop appends every read and asks again, so a long stretch of noise piles up in memory. The line ends after a decoded frame also linger: twoFramesInOneReadLeaveTheSecond expects "\r\n" to stay behind. The scanner should keep only what could still end as a frame, meaning the characters from the first start mark on. With no start mark it should keep nothing, or at most a short tail, if the start mark is probably longer than one character and could be split across reads. The buffer's capacity must not creep up either, so the dropped part has to actually be released or reused.

The new test feeds 1024 reads, each 72 KiB of end marks, CRs and the word "noise", with no start mark. After each read it expects Incomplete. At the end it expects the buffer to be empty and its capacity to be at most twice one read. It then appends "noise" + kAbc and expects "abc" back. This pins down both the dropping and the later decoding. The fuzzer's check becomes: after a frame, exactly what followed it; otherwise a suffix of the bytes from the first start mark, or empty. The receive-loop test now expects nothing left after the two frames.